The EGL and GL error-logging helpers rely on std::source_location to report where a failed check happened. Toolchains without that C++20 facility cannot build the code. The build should work there too, and failures should still print the caller's file and line.

Right now log_failure_at, log_egl_failure, log_egl_failure_hex and, in another file, check_gl_error all take a std::source_location that defaults to std::source_location::current(). They print the location through source_file_name(where) and static_cast<int>(where.line()). The dependency on std::source_location is the whole problem. I could gate each helper behind a feature check, but that spreads preprocessor branches across several files. Instead I swap every parameter to a small project-level location type. It has a static current() and a plain line member, so printf's %i can take where.line directly. That only holds if the member is an int, which I need to confirm. source_file_name also has to accept the new type.

The subtle part is current(). Used as a default argument, it has to capture the call site, not the line inside the helper. That probably means building it on compiler builtins such as __builtin_FILE and __builtin_LINE, and I should check how each supported compiler evaluates those in default arguments. Any other callers that still pass a std::source_location need a look as well. A test should trigger a failing check and confirm that the printed file:line points at the calling statement.